While a video export or a raw-file cut is running, the waiting window shows no progress and offers no way to stop the job. Closing the main window, or restarting after a language change, just goes ahead and leaves the job without a say. When a load overlaps an export, the first job to finish hides the waiting window even though the other is still working. What I want: the waiting window shows how far the job has got and can cancel it. Quitting or restarting during an export or cut should ask whether to cancel the job or keep working. The waiting window should stay up until the last job ends.

Today slotSetWaitWinStatus is a plain switch. true shows m_waitingWin and false closes it. Loads, exports and cuts all drive the same window, so overlapping work breaks it: any "done" hides the window while another job is still running. I am replacing the switch with a counter, m_busyCount. Each start increments it and each end decrements it, and the window closes only when the count reaches zero. An end that arrives with the count already at zero, from a sender out of step, is ignored rather than driving the count negative. That keeps one stray signal from hiding someone else's work.

For progress and cancel, the processor side probably grows a signalProgress(double) and a slotCancelJobs, fed by the exporter's OperationControl. On the exporter side, WindowPump checks cancelled() before each frame and reports nextFrame_/frameCount_. I connect signalProgress to m_waitingWin->setProgress, but only when m_busyCount > 0. A late progress tick after the window has closed should not do anything to it. WaitingWin's cancelRequested goes straight to slotCancelJobs. I still need to confirm that WaitingWin actually has setProgress and cancelRequested, and that VxEventProcessor exposes hasRangeJobs.

Leaving the app is the harder part. I am adding stopJobsToLeave(question, stopText). It returns true at once if there are no range jobs. Otherwise it asks with askUser, and on "stop" it cancels the jobs. The waiting window stays on top, so it would cover the message box. I hide it before asking and show it again only if the user keeps working and m_busyCount is still above zero. The language-restart path calls this after the user agrees to restart, so "Later" never raises the second question.

closeEvent needs more care than a direct question. One click on the title-bar close button sends close twice, once from the button and once from the window agent. Also, if I ask from inside closeEvent, the answer comes back while Qt still treats the window as closing. So when hasRangeJobs() is true, I ignore the event and schedule the question with QTimer::singleShot(0). m_closeQuestionPending stops the duplicate close from queueing a second dialog. After the answer I clear the flag and, if the user chose to leave, call close() again. By then the jobs are cancelled. If hasRangeJobs() already reports false at that point, the second close passes through to QWidget::closeEvent. If cancellation finishes asynchronously, hasRangeJobs may still be true, and the user would be asked again. That needs a look at how slotCancelJobs updates the job state.

Simpler options the code suggests fall short. Checking only m_busyCount would count loads, which should not block quitting, so I use the processor's range-job query instead. Asking synchronously inside closeEvent brings back the double-dialog and closing-state problems. The header gets closeEvent, stopJobsToLeave, m_busyCount and m_closeQuestionPending, and the includes gain QCloseEvent and QTimer.

Tests should pin down these cases. Two starts and one end leave the waiting window visible, and the second end closes it. An unmatched end does not make the count negative, so a later start and end still close the window. A close during an export produces exactly one question, even when close is requested twice. "Keep working" keeps the window open with the waiting window shown again. "Cancel and quit" cancels the job and closes. With no range job running, close goes through without asking. The language-restart path asks only when a job is running.